In the copy (print) dialog, the "Setup" button and the "Scale" choice both answer to Alt+S, so the keyboard shortcut cannot reliably reach either one. The Setup button should get a letter of its own and read "Set&up", so Alt+U opens print setup and Alt+S stays with Scale. The dialog's tests and comments should name the button by its new caption.

Right now CopyForm::CreateControls builds Action[2] with the caption "&Setup", while Coption1 is "&Scale". Both claim S as their mnemonic. When two widgets in a Qt dialog share a mnemonic, Alt+S probably just moves focus between them instead of triggering one. So the Setup button has no dependable keyboard shortcut. The other captions, "&Truncate", "&Cancel" and "&Print", use T, C and P.

I'm moving the mnemonic on the Setup button rather than on Scale. Truncate and Scale are the pair of choices the dialog is really about, and their captions are already what the tests expect. Of the letters in "Setup", u is not used by any of these captions and reads naturally as "Set&up". I should still check that the CopyLabel text does not also claim U. The button's place stays the same: 2040, 1560, 1815 by 375. Only its text changes.

Besides the constructor, the comment beside the Action array in the header names the captions, so it has to say "Set&up". In the dialog's tests, the "setup" row of the caption table has to expect "Set&up" with the unchanged rect, and that row is what pins the fix. The comments that describe the setup behaviour should use the new caption, so they match what a user sees: the shared case-setup note, the measure-again test, and the failing-setup test. Those behaviour tests need no other change, because they find the button by its object name, not by its text.